Report keys in the output menu run their writer directly against the live context and console. Each report run from the menu should instead go through a rehearsed run. The operator should still see progress and end on the screen the run built. The step-running test harness should drive the same path.

Today RunReportKey clears the work area, shows the key hints, looks up the writer with FindWriterKey and calls it on ctx with the chosen participant and matchday. It then re-sorts the players by id. I want the writer called through RunRehearsed with a lambda that hands the writer a separate Context. That lambda has to capture the writer, which I copy out of the key entry first. The sort afterwards and the returned outcome stay where they are.

The rehearsed context probably needs its own console and a file system that resolves relative DOS paths the same way. That is what ShowProgressOf, TakeScreenFrom and SameProgramDirectoryAs are for. ReadableFromAnotherThread gates whether the read-only calls may come from another thread: true for POSIX files, passed through by NotingFiles, and false by default for in-memory files. That gate probably decides whether the run can overlap or must stay on one thread. RunReportStep in the tests should call RunReportKey with "F8" or "F9" and an empty ReportChoice, so the written-or-not result is checked through the menu path. A test should pin down that the outcome is unchanged. It should also check that the players end up sorted by id.